Dense tap sets are unreadable in the scene view. Every tap gets a black marker and, when numbers are on, its own number. A large data set buries the coloured bands under black, and coincident taps, such as the corner taps of the tower sample, print their numbers on top of one another. I want an option that drops the markers and numbers that would mostly hide others, so that what remains can be read. Taps in the value list must always be drawn in magenta with their number. With the option off, every tap should be drawn as it is today.

Today DrawPoints builds a per-tap byte that only says whether the tap is listed. DrawTapPoints then draws a marker for every tap that is listed or, when markers are shown, for every tap, and a number for every tap when numbers are on. Nothing considers where taps land on the window. Taps at the same place, or a few pixels apart, all draw, and with thousands of taps the black spheres cover the field. The composer's tap handling is moving to TapMarks, which returns flags per tap: listed, marker drawn, number drawn. With the thinning setting on, it projects taps through the frame's model-view matrix and drops the ones that would overlap. This test file has to follow that and pin the behaviour down.

Existing tests count spheres and texts and expect one per tap. So Load now switches m_bThinTaps off after loading, and a test has to turn thinning on when it wants it. That keeps the old expectations meaningful without touching each test. A frame-cache test elsewhere does the same, because a thinned subset changes with the camera and would recompile the point list. I also need Load to accept an explicit folder, so a generated set written to a temporary directory can be loaded the same way as a bundled sample.

For the tower sample with numbers and thinning on, I collect the tap numbers. These are text primitives that are neither depth-tested nor overlays, which probably separates them from contour labels and the colour bar. I assert three things. Fewer numbers than taps are drawn, since corner taps share places. No two numbers sit at the same screen point. More than 40 remain, so thinning is not simply discarding everything.

The listed-tap rule needs care. I select every tap with SelectMeasurementPoint. Taps sharing a place are probably listed once, so I count the taps for which IsListed is true, expect that to exceed half the taps, and require exactly that many magenta spheres. This shows thinning never hides a listed tap, and that listed taps do not turn other taps magenta.

For density I generate a 20000-tap set with WriteLargeDataSet. Failure is reported through its error string, so the assertion message makes a generator problem visible rather than a confusing load failure. With thinning on, the sphere count should be above 100 and below a quarter of the taps. The exact number depends on the thinning thresholds and the default view, so only bounds are stable enough to assert.